The problem forms only redraw when a button is pressed. To see how a construction reacts to its data, the user has to retype a field and press "Resolver" or "Dados" again, over and over. Data points drawn on the board, and on the full-screen board (F11), should instead be grabbable with the mouse and draggable, with the frame's drawing and results following live. Ctrl+Z should undo changes to the data, and the board should follow when it shows that frame. Messages a press gives during a drag should appear on the board, not in modal boxes. This makes exploring problems direct enough for classroom use.

Today `ProblemForm::press` tells the full-screen link which frame was pressed and runs the routine through `m_press`. Nothing can run the last press again on its own. `showFullScreenBoard` is an inline one-liner that only shows the view. On `WindowActivate`, when the previous active window is not this form, the form returns to bare axes. The destructor is defaulted. To drag data I need a way to redo "the press the board shows" from whatever the frame's fields now hold. I also need a place to keep the history of field edits, and an object that turns mouse moves on the board into field edits.

I'll add a `DataHistory` and a `BoardDrag` owned by the form, and a public `repress()`. It reads `m_boardPress.record()`, so the board-press part needs a `record()` accessor and `PressRecord` needs a `solving` flag. If the record has no frame, the board shows bare axes and `repress` does nothing. Otherwise it first empties every result control in the frame through `Controls::setResult`, so nothing of the earlier press is left. It then clicks the frame's "Resolver" button if the shown press solved, or if the frame has no "Dados" button, and clicks "Dados" otherwise. I prefer clicking the real button to calling `press` myself. The button already carries its routine and solve mode, so a re-press goes exactly the way a user's press does, with no second path to keep in step.

The history's undo callback re-presses only when the undone frame is the one the board shows, and it does so inside `m_drag->quietly`. Probably that keeps the re-press from being recorded or treated as a fresh drag. Undoing data of another frame leaves the board alone. The history starts watching fields on `Polish`, the same point where the tab order is arranged, because the fields exist by then.

Three side effects need care. First, a press made while dragging may leave a note along the foot of the board, so each new `press` clears the note. Second, clicking on the board can itself activate the form. The bare-axes reset on `WindowActivate` would then wipe the drawing being dragged, so it is skipped while `m_drag->dragging()`. Third, the drag's callbacks ask `m_boardPress` what the board shows. If it were left to the QObject parent to delete it, that would happen after the form's own members are already gone, so the destructor deletes `m_drag` first.

For the full-screen board, `showFullScreenBoard` moves out of line. After showing the view, it attaches the drag to it with a mapping from view coordinates to board pixels. That mapping uses `FullScreenBoard::boardArea` on the view's size and scales by `Board::Side` over the area's width. The board also gains `fromPixel`, a marker ring and the note, all painted by `paintOverlay` both on the board and in the full-screen view. `MessageDiversion` lets a drag show messages in place.

Tests should pin down several things. `repress` does nothing on bare axes. After a "Resolver" press it clicks "Resolver", and after a "Dados" press it clicks "Dados". A frame without "Dados" always solves. The frame's results are emptied before the re-press. Undo re-presses only for the shown frame. A new press clears the note. Activating the form mid-drag keeps the drawing. A point dragged on the full-screen view lands on the right board pixel.